When a save targets an index file whose directory allows no new names but whose file is writable, the save currently rewrites the file where it stands. If that rewrite stops partway, the old index is lost and the new one is incomplete. The wanted behaviour is that such a save fails with a clear permission error, leaves the old file byte-for-byte intact, and leaves nothing new in the directory. Tests that run work in a child process should also be able to cap the child's memory, so a hostile file cannot exhaust the machine.

The current test, WritableFileInALockedDirectoryIsRewrittenInPlace, encodes the behaviour I want to remove. It writes a single byte to open.ldx, makes the file 0666 and the directory 0555, and saves from a forked child. It then expects success, expects the file to equal saved(s), and expects the directory to hold open.ldx and saved.ldx. The second name probably comes from the saved() helper writing its reference copy. So when the temporary sibling cannot be created, the save falls back to writing into the target directly. That write is not atomic. A crash, a full disk or an error midway leaves a file that is neither the old index nor the new one, and that defeats the reason for saving through a temporary and a rename.

I want the rule to be simple: no temporary means no save. The other option would be to keep the in-place path and make it more careful, for example by writing and then truncating. That still cannot guarantee the old contents survive a failure. The save code has to drop its in-place fallback and return the I/O error from the failed temporary creation. That lives in another file and still needs a look to confirm exactly what error text comes out. I expect "I/O error: Permission denied (os error 13)", and the test compares against that exact string.

The test needs to become meaningful for that rule. Starting from one byte proves little, so I create open.ldx with save_index_file from a real Storage and record its bytes as `before`. The new save uses a clearly different and larger Storage (64, 4, true, 2000), so any partial or in-place write changes the bytes. After the child finishes I restore the directory to 0700. Then I check three things: the child reports the expected failure, read_bytes(p) still equals `before`, and entries() is exactly open.ldx. The last check also catches a temporary left behind. Since saved(s) is no longer called, saved.ldx should not appear.

Root ignores directory permissions, so the child drops to uid 65534 when it runs as root. Before, a failed setuid exited with 3 and turned into a failed assertion. It is better to treat that as an environment limit and skip. The child's exit codes separate the cases: 0 means the expected error, 1 means it saved anyway, 2 means some other error. I print the error text to stderr so a mismatch is easy to diagnose.

Forking, waiting and decoding the status by hand is repeated boilerplate, so I am moving it into a small helper that runs a callable in a child. It returns the exit status, or 128 plus the signal number if the child was killed. An alarm of 120 seconds ends a hung child. The helper optionally takes a headroom: the child reads VmSize from /proc/self/status and sets RLIMIT_AS to the current mapping plus that headroom. If setrlimit fails, the child exits with 100. This lets the hostile-header tests elsewhere in this file prove that an allocation sized from a file's claims fails inside the child instead of consuming real memory. Those callers still need updating to use it.

The helper needs std::function and the test needs std::fprintf, so I include <functional> and <cstdio>. I also move <limits.h> after <gtest/gtest.h> so the system includes sort alphabetically.